The reader tests still size their input buffers for the old engine's needs. The engine now reads its input 64 bytes at a time and needs more room past each block than before. The tests must give it that room at every block size, including the unreadable-stream case.

These tests allocate `block + max_carry` bytes, both as a vector per block size and as a fixed array of 16 plus the carry for the write-only stream. That used to be enough when the only extra room was for the bytes of an unfinished character. The engine now classifies input in 64-byte windows. Its buffer has to hold the bytes of an unfinished window kept before the next read, extra room to align that read, and 64 bytes past the data for the output's whole-window moves. With the old sizing these tests would probably run past the end of their buffers. I could just raise the old constant, but it now means something different. Switching to the new `input_slack` name makes any caller still using the old meaning stand out.

Every caller of `make_text_input` needs the same fix: the program's main, the benchmark, the shared condense helper and the period-transcription tests. All but the period-transcription tests also move to `transcribe_text`. These reader tests should still show two things. First, every character and then end of input arrive correctly at each block size, including the smallest. Second, a stream that cannot be read ends with the error flag set.